The product list and the pickers work out a net price with their own discount formula, v × (100 − d) / 100. The order calculator works out each step as v − v × d / 100. Both run in the extended type, but the two formulas can round differently, so a product may show one cent more or less than the same item priced in an order. Every discount should go through one step rule. The only remaining difference should be whether zero and negative percentages are skipped (product list, pickers) or applied (order calculator, where a negative step is a surcharge).

Today `ApplyProductDiscounts` skips any percentage of zero or below. For the rest, it evaluates v × (100 − d) / 100 in long double, stores the result to double and rounds. The order calculator's `ApplyDiscountStep` evaluates v − v × percent / 100 in its `Extended` type, stores it and rounds. A zero step there only rounds, as long as the value is finite. These are algebraically equal but not bit-for-bit equal after rounding. Having two formulas for "a discount step" is exactly the kind of place where the last cent drifts.

I'll move the step next to `RoundTo` as the single implementation, using long double and a cast to double. The header already says discount steps use the 80-bit type. I should probably confirm that `Extended` and `stored` amount to that too. On top of the step I'll add a cascade with a policy for non-positive steps: Skip for products, Apply for orders. The product code keeps a thin local wrapper that always skips. I could make the products call the calculator's step directly, but that would leave the skip-versus-apply decision scattered among the callers. While in that file, the settings reading probably can reuse the shared company and user readers instead of hand-written SQL, though I need to check that their defaults match.

The cascade test moves out of the products test file and gains a second expected column. With {0, −5, 10} on 100, skipping gives 90 and applying gives 94.5. A cascade of only zeros on 10.125 stays 10.125 when skipped, because no step runs so nothing rounds, but becomes 10.13 when applied. The one-cent extended-precision cases must hold under both policies. The plain-double counterexample stays, showing that 1.05 less 10% lands on 0.94.